The scripted game tests call the main game's Run and depend on each script to post a quit message itself, some after a hard-coded frame count. If a script never quits, a run can hang the suite. Each scripted run should have a firm frame limit that ends it and still lets the test check the exit code.

The playthrough test builds a MainGame from BootLevel and calls pGame->Run(nullptr), expecting 0. Whether it ends depends entirely on the installed script posting a quit message. The shipped-level tests guard against this inside their scripts with checks like frame > 2000 or frame > 3000 that call PostQuitMessage(0). Those guards are copied by hand into each test and are easy to forget. I want one shared helper, gamerun::RunScripted, that takes the game and a frame limit, so every test runs under a bound. The inline checks then go away, while scripts keep their own early quits, such as restartedAt >= 0.

The playthrough covers every level up to the ending, so I give it a larger limit of 9200. The shipped-level runs keep their previous limits of 2000 and 3000. The helper probably still needs a look at what it returns when the limit is reached. A script that quits on its own should still produce 0. A run that only stops at the cap should be visible to the test, for example as a nonzero code or a failure, rather than passing silently. A test should check that a script which never quits still ends once the limit is hit.